Exporting a full-capacity project to DXF through the menu is slow, because every point, line, area and grid point is formatted one after another on the calling thread. We want the drawing's entities formatted in parallel on worker threads so the export finishes sooner, while the file stays byte for byte what a single writer produces: same handles, same order, same content. The window has to keep handling its pending messages during the export, and independent readers must still accept the file without complaint.

Today WriteDrawingDxf writes the first piece, the layer records and the second piece. It then runs three loops over the map's points, lines and polygons, up to the index that LastIndexOf gives for each, and calls perFeature before every feature. After that it writes the known and stakeout grid points through WriteGridPoints, then the road if there is one, and finally the third piece. All of it goes through one DxfWriter on one thread. The project already has WriteDxfPieces, which formats numbered pieces on workers with a copy of the writer's starting context, appends them to the real writer in order, and calls progress on the calling thread between pieces and while it waits. The entity section is the part worth handing to it.

The question is how to cut the work. One piece per feature would spend more on slots, locking and waking than on formatting a small point. A fixed count per piece across kinds would be uneven, since a point writes about 1 KB, a line about 2 KB and an area with its fill about 20 KB. So I cut each kind separately into runs of roughly equal text: 256 points, 128 lines or 12 areas per piece, and 512 grid points, since those are small. A small list of pieces records the kind and a half-open range [begin, end) of indexes. Filling it uses a loop that steps by the size and clamps the end with min, so the last piece is short and a kind with no items contributes no pieces. WriteDrawingPiece switches on the kind and runs the existing per-feature writers over its range.

Running pieces independently is only correct if no piece depends on state left by the one before. Each worker starts from the same context. That holds here because every feature writer sets the linetype and width it uses, and I will say so in a comment next to the cutting so nobody later adds a writer that relies on leftover state. The grid points need ranges, so WriteGridPoints takes a span of DrawingGridPoint instead of a vector, and the pieces pass subspans of extras.knownPoints and extras.stakeoutPoints. The road stays after the pieces on the calling writer, as it is now. The layer names are set on the writer first, and WriteDxfPieces probably carries them over to each piece writer; I should check that.

The perFeature callback no longer fits, because nothing runs on the calling thread per feature. I rename it to progress and pass it straight to WriteDxfPieces. The header comment should say that the features are formatted in pieces on worker threads, reach the file in order, and that progress runs between pieces and while the caller waits. The callers that pass the window's message pump probably need no change beyond the name.

With thousands of small pieces, the overhead in WriteDxfPieces matters more than before. Each side should be woken only when it is waiting and the other side has something for it. The window of pieces held in memory can be wider, at 8 times the workers instead of 4. The buffers of appended pieces can be cleared and reused rather than freed and faulted in again. Waiting workers can be woken together once half the window is free. None of that changes the bytes written.

The test should pin down that the output is the same with and without workers. In the full-capacity reader test, I export the same project twice from the same DxfHandleCounter, once with 8 workers and once with none, through SetDxfPieceWorkers. I then require the two files to be identical and restore the default afterwards. The existing ezdxf and ogrinfo checks then confirm that the parallel file still reads cleanly.